A service's threads may block a signal or have it ignored, and a child started then inherits both, so it may not die of that signal the way the tests expect. The tests should run with the signal shunned, so they fail unless started children still die of it. Today the fake child resets the signal itself, which hides any such failure.

On POSIX, a child inherits the starting thread's signal mask, and a SIG_IGN disposition survives exec. The fake tool's "raise" verb calls std::signal(..., SIG_DFL) before std::raise, so it repairs the disposition itself; it never reset the mask. No test shows whether the spawning code resets the child's signals. I'll stop the fake from resetting, so a raise only kills it if the parent's spawn did the reset. I'll add a scoped test helper in the POSIX test utilities. It blocks the signal with pthread_sigmask on the calling thread and sets SIG_IGN process-wide, because that is the thread that starts the child. Its destructor unblocks and sets SIG_DFL rather than restoring saved state, since a test process starts with neither. The Windows counterpart does nothing.

The command-runner failure test shuns SIGSEGV around its crash case. The tunnel-bridge early-end case moves from raising 11 (exit 139) to raising 15, expecting 143, with SIGTERM shunned. These tests pin down that the reported code is still 128 plus the signal. If they fail, the spawning code in the runner and bridge probably needs to restore default dispositions and an empty mask in the child, which still needs a look.